zelmo-headless and the window program each carry their own copy of the signal handling for SIGINT, SIGTERM and SIGHUP, and the two copies have drifted. In the headless run, the handler marks the request as taken before it records when it was taken. A signal that arrives in that gap is read as a second request and ends the process at once, when it should be folded into the first. Both programs should behave the same way: the first signal asks for an orderly end, a repeat within the grace window counts as the same request, a later one ends the process at once, and signals the caller had ignored stay ignored.

Today the headless run's SignalStop installs StopAtSignal on the three stop signals. It skips any signal whose previous disposition was SIG_IGN and marks the ones it does handle in g_handled. It also ignores SIGPIPE and SIGXFSZ for the life of the run. On destruction it blocks all of these signals, puts back the saved dispositions and unblocks. StopAtSignal decides "first or not" by checking g_stopSignal, then sets g_stopSignal and only afterwards stores g_stopSignalAt. The window program does the same work in its own file, but it claims the request with a compare-and-swap on firstSignalAt, so two signals handled at once on two threads count as one request.

The headless handler is where it goes wrong. Its claim takes two separate steps. If a second signal is handled on another thread after g_stopSignal is set but before g_stopSignalAt is written, it reads a zero time. It then computes now minus zero, which is far above kSameSignalRequestNs, and calls RaiseByDefault. That is exactly the case the grace window exists for: timeout(1) sends the signal both to the process and to its group. The window program's compare-and-swap has no such gap, and having two hand-rolled copies is how they came apart.

So I want a single implementation in the ending_signals unit, used by both programs. ClaimEndingRequest does the compare-and-swap on a caller-owned atomic that is zero until claimed. It returns kFirst, kSameRequest when now minus the stored time is strictly less than kSameSignalRequestNs, and kSecond otherwise. EndingHandlers takes over installing the handlers and restoring them on destruction, and can optionally ignore the write signals. The ending and write signal tables move into the header. The other way the code invites is to patch StopAtSignal in place by storing the time first. That would still leave two copies of the installation and restore logic to keep in step, so I am not doing it. Each program keeps its own handler body, because the headless one stops the Machine while the window one writes to a wake pipe.

In the headless file, SignalStop keeps the handlers in a std::optional and emplaces them with write signals ignored. Resetting the optional before clearing g_signalledRun keeps the old order: dispositions come back first, then the run pointer goes away. The constructor must now zero g_stopSignalAt, since zero is what marks the claim as free. Without that, a second run in the same process after one that took a signal would see every signal as a second request. In the window program, the handlers are created once and never freed, and PutHandlersBack becomes a call to Reinstall. The window file also drops EndingSignal(), so any callers of it still need a look. Once the shared header provides <signal.h>, the local signal includes go. I should also check whether <cstring> and memset are still used elsewhere in the headless file.

For edge cases, a signal the caller ignored, such as SIGHUP under nohup, must stay ignored while the run lives, and the destructor must leave it alone. The restore still runs with the signals blocked, so a signal that arrives during teardown goes to the caller's own disposition. SIGPIPE and SIGXFSZ must return to whatever they were before, not to the default.

Tests should pin down ClaimEndingRequest directly. It returns kFirst when the atomic is zero and stores now. Within kSameSignalRequestNs it returns kSameRequest without touching the stored time. At exactly that gap or more it returns kSecond. On the headless side, two SignalStop runs in sequence should each treat their first signal as kFirst. An ignored SIGHUP and the caller's SIGPIPE disposition should be the same after a run as they were before it.